Listing a browsed directory currently returns only the names that match a wildcard pattern passed in. Callers should instead get the complete listing, leaving out only "." and "..", and decide themselves what to filter. This keeps the directory reader free of matching policy.

Right now `BrowsedDirectory::entries` reads a duplicate of the kept descriptor with readdir. It skips "." and "..", and also skips any name for which `wildcard(pattern, name)` fails. So the directory type carries the matching rule. A caller that wants everything has to pass a match-all pattern, and a caller that needs a different kind of matching cannot get at the names it never sees. I would rather have the reader do one job, which is to list the directory. Matching then happens wherever the pattern is interpreted, probably next to the code that already owns the search.

I am dropping the `pattern` parameter entirely rather than allowing a null pattern to mean "all". That way no caller can keep relying on the old filtering without noticing. The `wildcard.h` include goes, and the header comment changes to match. Every caller of `entries` still needs a look: each must stop passing a pattern and apply `wildcard` to the returned names itself, if it filtered before. Skipping "." and ".." stays. So do the `d_type` handling for `DT_UNKNOWN`/`DT_LNK` and the documented false-with-`ERROR_ACCESS_DENIED` result. A test should check that `entries` returns every name except "." and "..", including names an earlier pattern would have excluded. It should also check that a pattern-driven search at the caller still yields the same matches as before.